When a scan is compacted, the two stages after the cells are merged (rebuilding the displayed cube list and recomputing the survey's bounding box) only show a "please wait" style message with a stage name. On large surveys the bounding-box pass over the finest level is the longest part of compaction, and the user cannot tell how far along it is. Each of these stages should show a percentage that advances as cubes are processed, and the stage should end at 100 %.

Right now SuivreLesCubesRestants creates a TProgression::Patience for each stage. It hands ChoisirNivAffiche and AjusterEncombrement a callback that only calls Entretenir. So the output keeps running, but it carries no measure of progress. The callbacks already fire at a regular rhythm. In SupprimerAffiches that rhythm is hard-coded as every 4096 cubes, and I expect the other loops use the same literal. Since the rhythm is fixed, a callback counts the cubes done, rounded to that step. That is enough to drive a percentage without touching the walkers' signatures.

I will put the step in a shared constant, PasEntretien, in its own header. Then the loops that call `entretenir` and the code that turns calls into cube counts agree on one value. I still need to check that ChoisirNivAffiche and AjusterEncombrement use it too, and not a stray 4096. Otherwise the percentage drifts.

For the total, I take scan.NbCubesNiv at the level each stage walks: NivAffiche for the display list and NivMax for the box. Both stages now share one shape: a Pourcentage progression, a callback that adds PasEntretien to a running count, calls Avancer and then Entretenir, and a final Avancer(total). So I factor them into a small local lambda rather than repeat the code.

The final Avancer(total) covers the remainder below one step. It also covers an empty level where the callback never fires. If a walker visits more cubes than NbCubesNiv reports, the count can exceed the total. I should check that Avancer clamps, or at least that this cannot happen. A test should confirm that each stage reaches exactly 100 % and never goes past it, and that a level with fewer cubes than one step still finishes cleanly.